Building the JSON entries for object metadata costs more than it needs to. Each metadata item and each object entry is built from a nested brace list, and that list is built and then copied for every member. The output should stay exactly the same, with less copying on this path.

Right now object_entry walks the child elements of an object. For every child whose local name is "metadata" it pushes a brace-initialised object with name, type and value. It then returns another brace-initialised json holding id and the metadata array. With nlohmann::json, a brace list becomes an initializer_list of json pairs. That list is built and then copied into the result, so each string is materialised twice and the metadata array is probably copied too, despite the std::move inside the list.

I'll start from json::object() and assign each member by key, then move the finished entry into the array. I'll do the same for the returned entry, so the metadata array really is moved. The member set and the values stay the same. The key order in the output should also stay the same, since nlohmann's default object sorts keys either way. The targets catalog code uses the same pattern, so it gets the same treatment. A test should pin down the exact JSON text for an object with several metadata children, including one that has no text.